The constructor that splits an -o pattern into folder and file name tangles the split, the defaults and the folder check in nested branches, so it is hard to follow or extend. It should read as one straight sequence and behave exactly as now: the same folder, prefix and name, and the same error for ~ or {caption} in the folder.

Today `TNameTemplate` finds the last '/' with `rfind`. The name is the text after it, or the whole pattern if there is no slash. If there is a slash, `FFolderPrefix` gets everything up to and including it. `FFolder` becomes "/" when the slash is at position 0, and otherwise the text before the slash. The check that rejects '~' or `CaptionField` in the folder runs only inside that branch. Without a slash, `FFolder` is "." and `FFolderPrefix` keeps whatever value it was constructed with. I want a single `inFolder` flag and direct conditional assignments for name, prefix and folder, with the check hoisted out of the branch.

Hoisting the check is safe because with no slash `FFolder` is ".", which holds neither '~' nor, probably, the caption marker, so it cannot throw. I could keep the if/else and only move the check out, but the branching would still hide the parallel structure of the assignments. Setting `FFolderPrefix` to an empty string explicitly matches the old result only if the member was default-constructed empty. I still need to confirm that. Tests should pin these cases: "x" gives folder "." and an empty prefix; "/x" gives folder "/" and prefix "/"; "a/b/x" gives folder "a/b"; "dir/" leaves an empty name; "a~/x" and a {caption} folder throw the same message, while "~x" and "{caption}" in the name alone do not throw.